The parallel gzip boundary search spends most of its time speculatively decoding noise. A candidate offset whose dynamic Huffman header happens to parse is decoded even when its code tables leave unused code space. Real encoders rarely produce such tables. The search should reject these implausible candidates early so it runs faster.

In run_gzip_job, every candidate bit offset that gets through dynamic_tables is decoded as a speculative segment, up to job.budget. Huffman::make already tracks the Kraft sum through `left` and fails when the code is oversubscribed. It then discards the information of whether the code is exactly complete, so an undersubscribed table built from random bits still passes. Decoding those false positives is the costly part. I want Huffman to record whether `left` ends at zero and how many symbols have nonzero length, and to expose both through small accessors.

The check then belongs in the job loop, not inside make. Incomplete codes are still valid deflate and must decode normally, so rejecting them is a search heuristic only. The filter has to allow a distance table with at most one code, because encoders emit a lone distance code, which is incomplete by nature. Skipping a real boundary costs only speed, since a segment is used only where it joins its predecessor. Tests should pin complete() and code_count() for a complete table, an undersubscribed one and a single-code one. They should also check that decoding a real stream gives the same output as before.